A data sheet whose columns are filled in memory, rather than read from a file, has no data range of its own. Its series should still yield every point and draw a visible line, also on raster devices where wide pens are rendered differently. Nothing currently guards this.

The existing graph tests mostly go through files read from disk, such as the marker-reading cases, so a sheet built purely in memory is not exercised. I am changing how raster output is drawn. Text will be drawn unscaled with a font sized for the device. Pens only a few pixels wide on images, pixmaps and widgets will become several diagonally offset 1-pixel lines. A regression there could silently leave a series invisible. A sheet with no file-derived range also depends on the time column's origin, data end, start and end being enough to define what gets drawn.

So I will add a test that builds one day at one-minute intervals, 1440 sine values, with the day itself as the range. It will check that series 0 hands out exactly 1440 points through getPoint. It will also paint the graph and count more than 1000 pixels near the pen colour, probably using the fixture's existing helpers. A pixel-exact reference image would be too brittle while font rendering is changing, so I count coloured pixels instead.